When an invoice PDF cannot be saved, the error tells the user only a raw cairo status string after the file name. Polish-speaking users get a technical English phrase that does not say what to check. The message should instead say in plain Polish that the PDF could not be saved and give the likely causes: the folder does not exist, the folder cannot be written to, or the disk is full. Both places that report a failed save should give the same wording.

Right now WriteInvoicePdf checks cairo_surface_status twice. The first check is right after cairo_pdf_surface_create on the part file. The second comes after cairo_surface_finish, and there the part file is removed before throwing. Both checks throw an EInOutError that glues cairo_status_to_string onto a Polish prefix. That string is English and technical, something like a write error or an out-of-memory status, so it gives the user nothing to act on. In practice the failures are nearly always a missing folder, no permission, or a full disk. I'll replace the cairo text with one Polish sentence that names those three causes.

Two copies of the message would drift apart, so I'll build the exception in one small helper that takes pdfPath and call it from both places. I'll keep the path in the message because the terminal loop over today's files now catches each failure, prints the XML name and the message, and moves on. With that loop, a user who sees several failures can still tell which PDF target failed. The std::remove of partPath on the finish failure stays as it is. A test should point the output at a folder that does not exist and check two things: an EInOutError is thrown whose text contains the PDF path and the new causes, and no part file is left behind.